The mission-goal window's handler repeats the same "hide this window when its ok button is pressed" test that several other screens also copy by hand. It also advances training with a bare lesson number, 0. The code should say what it means and share the one way of doing this, with no change in behaviour.

In cMissionGoalWF::Call, the e_wndHideImmediately message calls g_pGarden->m_Training.NextStep(0, 11). The 0 is a lesson id, but nothing near the call says which lesson it is. The e_wndCommand case checks that b is nonzero and matches window->FindControl("ok"), then hides the window by name through GetGUI(). The mission-start and hint windows carry the same test, and the stat windows a shorter form of it. The island screens even have a private IsControl for it.

I plan to use the shared HideOnCommandFrom(window, b, "ok") from the window helpers. It keeps the b == 0 guard, the null-window check and the GetGUI() check, so the behaviour stays the same. For the lesson I include game/world/training.h and use e_lessonPlants. I infer that this enumerator holds 0, because the hint window's NextStep(0, 12) is becoming e_lessonPlants too. That value still needs confirming. A test should check that pressing ok hides the window, that another control or b == 0 leaves it open, and that an immediate hide still advances the plants lesson to step 11.